The "#P" identification record's time stamp always uses "/" and ":" as separators. The clock text uses the regional separators, so the two can disagree. The time stamp should follow the user's regional settings in the same way as the clock text. It should keep the French separators where the locale gives none.

Today parameterTimeStamp builds "dd/mm/yyyy hh:nn:ss" from the kDateSeparator and kTimeSeparator constants declared in its header. The comment there says Linux has no per-user regional separators, so the French ones are hard-wired. FormatClockText already takes a DateTimeSeparators, but its RegionalSeparators() just returns the defaults, and the struct lives in the clock code. I want one shared source. I'll move DateTimeSeparators and RegionalSeparators into a common Regional header and derive the separators from a QLocale. parameterTimeStamp then takes a DateTimeSeparators argument defaulting to RegionalSeparators(). Existing callers keep compiling, and tests can pass fixed separators.

The edge case is a locale whose short date format has no separator. The C locale writes "d MMM yyyy", and it should fall back to "/" and ":". The two constants go away, so any remaining users of kDateSeparator or kTimeSeparator still need a look. A test should pin down French as "/" and ":", German as "." and ":", and the C locale falling back to "/" and ":".